The schema text that get_table_info produces for PostgreSQL tables and views leaves out what people have recorded in the catalog with COMMENT ON. A table's comment and its columns' comments often explain units, meanings and conventions that the bare CREATE statement cannot, and anyone reading the schema text (including a model writing queries) loses them. I want the table or view comment to appear as a "--" line above its statement, and each column's comment on that column's line. Multi-line comments must not break the layout. Tables without comments should produce exactly the same text as now.

Today the PostgreSQL create_statement reads relkind, the quoted name and pg_get_viewdef for the relation. For a view or materialized view it returns the definition. For a table it builds CREATE TABLE from column rows (name, formatted type, default or identity or generated expression, NOT NULL) and then from constraint rows. It never asks the catalog for descriptions, so COMMENT ON text is dropped even though PostgreSQL stores it and exposes it through obj_description and col_description.

Adding the data is cheap. I add obj_description(c.oid, 'pg_class') as a fourth column of the relation query and col_description(a.attrelid, a.attnum) as a seventh column of the column query. No extra round trips are needed. The table or view comment becomes a heading prefixed to whichever statement is returned, so views get it too. I want shared helpers in a new schema_comments header: comment_lines turns a possibly multi-line comment into "-- " lines ending in a newline, and one_line_comment flattens a column comment for the end of a line. The core will also need annotate_statement for notes-file descriptions, so keeping all the formatting in one place makes both sources render the same way. When there is no comment, PQgetvalue returns an empty string for NULL, so comment_lines must yield "" and the uncommented output stays as it is now.

Placing column comments is the delicate part. A trailing "--" comment swallows the rest of its line, so the comma separating a column from the next item must come before the comment, not after. The current loop prepends ",\n  " to each item after the first, which would put the comma after the previous line's comment. I restructure it. I keep a comments vector parallel to lines, with constraints pushing an empty entry. For each item after the first I emit the comma, then the previous item's comment if it has one, then the newline and the item. After the loop the last item's comment goes after it with no comma. A column line then reads "price numeric(8,2), -- Euros, VAT included". Appending the comment to the line string itself would have been simpler but would put it before the comma.

For edge cases: a multi-line column comment must collapse to one line, or it would break out of the comment and corrupt the statement. That is why a separate one_line_comment exists, while the heading can legitimately span several "--" lines. A table with no columns and no constraints has empty lines, and the final comment check is guarded by !lines.empty(). Constraint entries never carry comments.

Elsewhere, the core's get_table_info should apply notes-file descriptions through annotate_statement after trimming the statement, and DatabaseOptions gains a notes pointer. Both are in progress. MySQL already emits COMMENT clauses in its server-generated statement, so its backend probably needs nothing. SQLite has no catalog comments.

The test should first confirm that uncommented output contains no "--". Then it sets a table comment and a column comment containing an embedded newline, and expects the exact PostgreSQL text: the heading line, and the price line ending ", -- Euros, VAT included" with the newline flattened to a space. It should also check that notes descriptions land as a leading comment and at the end of the name column's line.